In BuildBands, the summary label SummerLbl is restyled in the grid font by building a whole throwaway label and copying four fields off it. That is roundabout and easy to get wrong: the copied fields could fall out of step with what a freshly built label gets. The numbered step comments ("1.", "3 and 4.", "2.") also no longer match the order the code runs in, which misleads readers. The task is to have a restyled label styled exactly like a new one, with no throwaway object, and to make the comments describe the code as it now stands.

Right now the label() helper builds a qr::Item of kind Label and fills in name and text. It then takes the font and colour from the TRepFont and sizes width and height with qr::textSize on that font and text. Near the end of BuildBands, the SummerLbl item already sits in SummaryBand1 and has its text. It is found there, and a second label named "SummerLbl" is built from its text and info->GridFont. Then font, color, width and height are copied across one by one. The throwaway item exists only to run those four lines of styling, and if the styling gains a field, that copy has to be updated by hand.

The need is plain: the "apply a font to a label" step should be something I can run on an existing item, not only on a fresh one. So I am pulling those four assignments out of label() into a small free function that takes an Item by reference and a TRepFont. label() calls it after setting text, and the summary label calls it directly on the found item. The order matters. The size is worked out from item.text, so the text has to be set before the call. label() already does that, and SummerLbl has its text from when it was first placed. I could have made label() accept an existing item, or given qr::Item a member. But qr::Item belongs to the report layer and knows nothing of TRepFont, so a file-local helper keeps the coupling where it already is.

On edge cases: find("SummerLbl") is dereferenced without a check, just as it was before. Whether it can be missing depends on how the summary band is filled earlier, which I should look at again, though the behaviour does not change here. An empty text is sized however textSize handles it, the same as before. Moving from the copy to the direct call changes nothing in the result, because only those four fields were ever copied and the helper sets exactly those four.

The step comments need fixing too. They are numbered 1 to 8, but band geometry ("3 and 4.") runs before the columns ("2."), so the numbers mislead anyone reading them. I am dropping the numbers and keeping the descriptions. The geometry comment will also say why it comes first: it is the same for every column, so it is worked out before the columns take their places in it. No other code should need to change.

A test should build a report from a TRepInfo with a distinct GridFont. It should check that SummerLbl's font, color, width and height equal what qr::textSize gives for that font and the label's text. It should also check that labels such as HeaderLbl and FooterLbl still get the same font, colour and size as before.